The weakGuard callbacks in InviteCosplayerViewController and in several other view controllers are laid out by hand. Some lambda bodies are indented from the start of the line instead of from the argument they belong to. Short bodies are spread over three lines. The project's formatter therefore produces a different layout for this file than the one checked in. As a result, any real edit nearby brings in unrelated whitespace churn, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour.

Today every asynchronous call in this controller wraps its callbacks in weakGuard(self(), lambda). This happens in getCosplayerList, in the attentionHandler set in cellForRowAtIndexPath, in followUserOfCell, and in inviteButtonClick. The lambdas are written in a hand-rolled style. The body sits one level deeper than the line that opens the call, and one-statement bodies such as the error callback that only calls endRefresh take three lines. The formatter lays these out differently. When weakGuard's first argument and the lambda do not both fit on the opening line, it breaks after self(), and the lambda body is indented against the lambda's own column. Short bodies collapse onto one line. So running the formatter over the file rewrites these regions, and that noise lands in whichever edit touches the file next.

The cause is purely mechanical, so I want the layout to be exactly what the formatter emits and nothing else. I could hand-tweak individual callsites or fence them off with format-off markers to keep the current look. That would leave the file permanently out of step with the tool and add clutter. I could also restructure the callbacks into named member functions to make them shorter, but that is a semantic refactor mixed into a whitespace change, and it would make review harder. Letting the formatter decide is the only approach that stays stable on the next run.

Because the body indentation becomes much deeper in inviteButtonClick, some statements no longer fit. The KeyValueCache cache->set call wraps onto its own line under the if. So does the sysResp() message fallback and the bottom-located toast call. The nested MainQueue::after callback also changes shape: its inner dismissWithCompleteHandler guard becomes a single wrapped call to removeFromParentViewController. I need to check that each if still governs exactly one statement after wrapping. None of them gain or lose braces, so the control flow is identical. The comment about the server's words moves with its block unchanged. The Chinese string literals, the kInviteToastSeconds and kInviteDismissDelay constants, and the toast locations stay as they are. In followUserOfCell, the trailing empty {} argument to attentionTheUserWithId stays on its own line, now at a shallower indent, but is still the same final argument.

The same treatment applies across the other controllers that use this pattern. QuestionDetailViewController's loadRoleIcon and getQuestionDetail get it, as do the coplaySuccessBlock continuation and the addAnswerCountWithDefaultBlock guards. OtherUserInfoViewController's header handlers, the login callback and beginGetOtherUserInfo get it too. So do LatestViewController's create, its notification observer and getTopQuestionList. QuestionDetailViewController also has its WeakGuard include moved below its own header, which is the include order the formatter wants. That does not change which declarations are visible.

I should be careful that nothing besides whitespace and line breaks changes. The captures ([this], [this, weakModel], [self = page.get()]) stay the same. So do the guard owners (self() versus keep versus page) and the argument order of every API call. Any accidental edit there would change lifetime behaviour, since the point of weakGuard is that a dismissed controller is not called back.

For verification, the whole project should build with no new warnings. Running the formatter again over these files should produce no further changes, which shows the result is a fixed point. The existing behaviour is worth re-exercising by hand or through whatever tests exist: list loading and refresh ending, the follow button updating the cell, the invitation's success toast followed by delayed dismissal, and its failure toasts. A diff of the files ignoring whitespace should come out empty apart from the include reorder.